The test suites repeat themselves. The same behaviour is checked in several places, so one regression fails a handful of tests at once, and every change to that behaviour means editing each copy. In the raw-parameter tests, the one-byte and two-byte window cases overlap with coverage that belongs elsewhere. Each behaviour should be pinned once, in the suite that owns it, while the suites still cover as much as before.

This suite currently has two cases I want to drop. oneByteWindowKeepsNeighbours adds a cParam1Byte on the "Cp4" device CP and restricts it with ConsiderPartOfCpOnly(3). It reads 30, writes 255, and expects the raw string "10\t20\t255\t40", with the other bytes untouched. twoByteWindows reads "255\t254" through a cParam2Byte as -2 when signed and as 65534 when unsigned. It then writes -2 back over "0\t0" and expects "255\t254" again. Both exercise how a window over a CP's bytes is read and written. That is probably byte-window behaviour the image or parameter-model tests already own. I need to confirm that neighbour preservation and signed/unsigned two-byte decoding are each still asserted somewhere before I delete these, and restore an assertion wherever they are not.

twoByteSplit and the cases after it stay, because they cover how a value splits across two bytes. The same cleanup runs through other suites. The INI fetch data drops rows whose resolution belongs to the INI locator tests, and a comment says so. The offline-refill check folds into the outage test, so one rig covers both. The cross-process monitor-point scenarios go as well. Nothing in the product code changes. The work is making sure every dropped assertion has exactly one remaining owner and that the suites still build and pass.